The command log in the terminal and main window can only be watched. There is no way to keep it or empty it. Users want to save it as a comma-separated file through a "Save log ..." dialog. Each row should carry the command, the response, the time and the round trip in milliseconds. They also want to clear the log from the list's context menu. When a command repeats quickly the list takes a row per exchange, so the view should keep up without redrawing for every single row. The existing terminal behaviour must stay as it is.

Today CommandLogModel is a plain table model. It holds its rows itself, and its rowCount grows and shrinks at once inside InsertRow, trimming to MaxRows. The terminal tests lean on that. They read Log().rowCount() to check several things: that a bare "!01" reply adds no row, that Enter within the lock-out sends only once, that a send refused while repeating leaves the count alone, that the list stops at MaxRows, and that the list survives a reopen with one row.

I am moving the log onto a batched row model. It is built with the three column titles, MaxRows and newest-first order, and a view is told about new rows in batches, not one at a time. That stops a fast repeating send from forcing a redraw per exchange. The cost is that rowCount is now what the view has been told. It can lag behind the log's real content, as the main window test shows: after a clear, Count drops to zero at once while rowCount only gets there under a QTRY. Saving to CSV and the round-trip tooltip are built on the same model. Csv walks Count() and Row().

For the terminal tests I switch every count check to Count() rather than wrapping rowCount in QTRY. Most of these checks want an exact number at a given moment. The refused-send check in particular must show that no row was ever added, and a retrying wait on a lagging count could hide a row that arrives late. Count reflects the log the moment a row is inserted, so the assertions stay deterministic and mean what they meant before. bench.Row probably reads the logical rows too, but I should check that its helper is not going through the view-facing data.

The numbers themselves do not change: zero after the bare reply, two after two sends, the count before and after the refused click, MaxRows once more than MaxRows commands have gone out, and one after reopening. The per-row check over the newest MaxRows exchanges still pins that trimming drops the oldest rows. The engine tests' LogRows helper and the count checks in rawAndLineModes move to Count in the same way. New tests there cover the CSV output, including quoting a reply that holds a comma, and the save and clear actions in the main window.